The read-ahead walk's steering treats any step in which the process read even one block from the disk as a disk-bound step, and then doubles the number of active workers. A warm walk that mostly hits the cache still reads a few stray blocks now and then. Each time, it wrongly scales up to all workers, and those extra workers only take turns on the processors. Steering should call a step disk-bound only when it reads from the disk the way a cold walk does.

Right now Steer calls getrusage every kSteerEvery. It sets read_from_disk whenever ru_inblock differs from blocks_read_ by any amount. A handful of blocks the machine evicted is enough to make SteeredLimit double active_limit_ toward worker_count_, when it should halve it toward least_active_. The header notes that a cold walk reads about ten blocks per folder, while a warm one reads fewer than one per ten folders. So the right signal is blocks per folder listed, not whether any blocks were read. I'll take the folder count from CountListed at each step and keep folders_listed_ next to blocks_read_, so that both are deltas over the same step. The test becomes blocks > 0 and blocks >= folders: one block or more per listed folder.

I'll put that predicate in its own free function, next to SteeredLimit, so it can be unit-tested. Edge cases: zero blocks never counts as disk-bound, even with zero folders. Blocks read while no folder was listed do count. A test should pin these cases and the boundary at exactly one block per folder: 2299 against 2300 is false, 2300 against 2300 is true.